Text extraction gives wrong or missing characters for some fonts. When a glyph's ToUnicode lookup is unusable, the fallback map is tried only once. If that fallback is also deferred and still has no usable text, we give up too early. Extraction should keep falling back so these glyphs get correct text.

In append_glyph_codepoints, when state.to_unicode has a deferred member and find(code) returns text that is_usable_to_unicode_text rejects, the code jumps straight to completed_to_unicode(*to_unicode->deferred). It stores that map in state.to_unicode and looks up the code again. That treats the deferred chain as a single all-or-nothing step. Instead I want to advance one level at a time with a next_to_unicode helper that takes the current map. If the map reached after one step is itself deferred and still unusable for this code, I advance a second time. I stop at two levels rather than looping, so the number of re-resolutions per glyph stays bounded. Whether two is really the deepest the chain goes still needs a look at how deferred maps are built.

next_to_unicode still has to be written next to completed_to_unicode. Callers of completed_to_unicode probably need checking too. The empty-text early return and the handling after it stay as they are. Tests should cover three cases: a glyph resolved at the first fallback, a glyph needing the second, and a glyph whose code is unusable at every level. That last one should still reach the existing non-ToUnicode path below.